Settings and command code that combines column flags into a column set has to cast each enumerator to TQBColumnSet, because TQBColumn is a scoped enum. That makes this code wordy and easy to get wrong. Callers want ready-made set values for each column that they can OR together directly.

Today TQBColumn is an enum class over uint16_t, and TQBColumnSet is a plain uint16_t. HasColumn takes a set and an enumerator and tests the bit. Scoped enums don't convert implicitly, so any code that builds a set (default settings, toggle commands) has to write TQBColumnSet(TQBColumn::X) for every flag before it can OR them. I could add operator| overloads on TQBColumn instead. But they would have to return TQBColumnSet so they mix with existing set values, and overloading bitwise operators on the enum blurs the difference between a single column and a set. Named inline constexpr set values per column (Category through TimeOffset) are simpler and keep the enum strict. HasColumn stays unchanged.

Every constant has to equal its enumerator's value exactly. A test should pin that down with static_asserts, plus one check that HasColumn(colDate | colTimeStamp, TQBColumn::TimeStamp) holds. Callers that cast by hand can probably move to the constants, but each needs a look.